The server writes one info line per call (peer, method, milliseconds, outcome, bytes), but nothing tells an operator how the server is doing overall. To see throughput, error rate, typical and tail latency, or whether calls are waiting for a worker, someone must add up those per-call lines by hand. At info level the server should write one summary of its load at a regular interval that can be configured (on the command line, `--metrics-interval`, in seconds) or turned off. Memory use must stay bounded under heavy traffic, and the numbers must cover the whole interval.

When a call's delivery finishes, the session clears `m_busy`, writes any unsent bytes, and logs its own line with `m_clock.elapsed()` and `d.ok`. That is the one place where latency and outcome are both known, so I'll report them to the server there and keep the aggregation on the server. The server already holds `m_sessions` and `m_pool`, and already runs a periodic `QTimer` for auth pruning. A second timer beside it, created only when `m_cfg.metricsIntervalMs > 0`, fits that pattern and keeps 0 meaning "none". The default of 60000 ms goes in `Config`.

Counting calls and errors is trivial. Percentiles need the latencies themselves. Keeping every value could grow without limit on a busy server. A histogram would also work, but a bounded vector of samples sorted once per interval is simpler and accurate enough. I'll cap it at `kLatencySamples`. Past the cap, each new value overwrites the slot at `m_calls % kLatencySamples`, so the kept samples are the latest ones of the interval and not stuck at its start. Because the vector is sorted and cleared at each summary, its order does not matter. The percentile index is `p * size`, clamped to `size - 1`, and an empty interval reports 0 so the format never breaks. If info logging is disabled, I return early and skip the sort.

Connections are `m_sessions.size()`. "Busy" counts sessions that are not `quiet()`. "Queued" needs a new read-only accessor on the worker pool that reports the pending count, clamped at zero because that atomic counter might go negative. When there is no pool, queued is 0. After each line, the calls, errors and samples reset, so every line describes only its own interval. The interval is printed in seconds from the configured milliseconds. The command-line option that sets it, and its conversion to milliseconds, still needs a look where the other options are parsed.

A test should start the real binary at info level with a one-second interval, make three calls, and read stderr. The calls can straddle a timer tick, so it should add up the call counts across all matching summary lines and require exactly 3. It should also check 0 errors and, since the calls have finished by then, 0 busy and 0 queued.